Several copy-engine test files each carry their own identical helper that lists the relative paths of files below a folder, hidden ones included. Each copy has to be kept in step by hand. The test files should share one definition so that they cannot drift apart.

This test file has its own `filesBelow`. It walks the root with QDirIterator, takes files (hidden and system ones too) and skips dot entries. It recurses into subdirectories, turns each path into one relative to root, and returns the list sorted. The full-storage test has a word-for-word copy of it. I am moving the function into TestSupport, next to `treeOf`, which this file already pulls in with a using-declaration. Here I only need to drop the local definition and add `using TestSupport::filesBelow` beside the existing `using TestSupport::treeOf`. That keeps every call site unchanged, and I don't have to qualify each call.

The shared version has to match the local one exactly: same filter flags, same recursion, same sorting. If it does, the behaviour of the tests stays the same. The testsupport header also needs to declare the function. After that, I should rebuild each test that pulled in the old copy and check that none of them still defines its own `filesBelow` in an anonymous namespace, which would clash with the imported name.